When I record a macro on Linux under X11 and hold a key down, the recording fills up with extra up and down rows. X11 sends a held key as a stream of release and press pairs. Some of these are flagged as repeats and some are not, so the recorder takes the unflagged pairs for real key taps. The recorded macro then replays differently from what I did.

A held key should record as one press and one release, with the correct delays, whether new rows are appended or placed before or after the selected row. A genuine second press a moment later must still be recorded as a second press.

At present the recorder treats a key press as a repeat only if it carries the autoRepeat flag or if the key is already held. A release that arrives unflagged clears the held key and becomes a row. The press that follows then becomes a new "down" row, so a held A turns into several taps. There is a second gap as well: a release flagged as a repeat is not filtered today, because only flagged presses are dropped. I want to drop any autoRepeat key input, and I will extend the existing held-key test with a flagged release to cover that.

For unflagged pairs I have no flag to rely on, so I will use timing. If a press of the same key comes within a few milliseconds of its release, no finger did that. In that case I take the release back: I remove its row, restore the previous row's delay and the last-event time, mark the key as held again, and ignore the press. I prefer undoing after the fact to holding a release back until the next event, because the rows stay live while recording and placement can be Before or After the selection.

To undo a release I need to remember its row index, the delay that preceded it at the insertion point, and the old last-event time. The rows object needs an unplace that erases a row, fixes the selection, and resets the previous delay. I skip Replace placement, because its row index does not mean the same thing. A release followed by another event clears what I remembered, so only the most recent release can be undone.

The test should cover Append, Before and After. It should check that a press 2 ms after the release, and a press in the same millisecond as it, both collapse, leaving one "down 600" and one "up 200" among the five rows. It should also check that a press 80 ms after a release still records as a real second press.